The page buttons along the main window put their captions on a single line. When a caption is longer than the button is wide, such as "Last Calibration" or any of the Japanese captions, the button elides it or clips it. The user then can't read what the button does. The captions should break onto as many lines as they need so that each line fits the button. This should hold for every language, including text that has no spaces. The wrapping must stay right when the window is resized and the buttons change width.

Right now `frmMain` sets each page button's caption straight through `cmdInst[i]->setText`. It does this in the constructor for the hidden Time button at index 6, and in `LoadMainCaptions` for the six loaded messages. A QToolButton does not wrap text on its own, so a caption wider than the button is cut off. `Form_Resize` places the buttons again with `twips::Place`, which can change their width, but it never revisits the text. Wrapping once at load time would therefore go stale after a resize.

I'll keep the unwrapped caption for each button in a member array sized `layout::kPageButtonCount`. I'll route all caption setting through one setter, which stores the caption and writes a wrapped version using the button's own `fontMetrics()` and its width minus a small margin. `Form_Resize` calls that setter again after each `Place`, so the wrapping follows the new width. The wrapping splits the caption on blanks and greedily packs words onto lines. A word wider than the button would stay whole and be elided; Japanese captions have no blanks, so such a word has to be broken between characters. I'll cut off the longest prefix that fits, always at least one character so the loop moves forward. A single character that is still too wide is left to the button to elide. If the caption is empty or all blanks, the original string comes back unchanged. The original text is kept because wrapping the already-wrapped text would only compound the line breaks. A getter exposes it so callers and tests see the logical caption, not the one with newlines in it.

Other callers also need to change. `LoadMainCaptions` and the constructor's Time caption must use the setter. The header needs the setter, the getter and the array. `InitMainDefaults` should probably fall back to Arial when no display font is set, so the metrics match the designed face. A test should build the window with English captions and a 9-point Arial font. It should check that `ButtonCaption(3)` reads "Last Calibration" unwrapped, and that resizing keeps the layout inside the window.